The Exif object does nothing useful at the moment. Exif::Load always fails with a "not available" status. GetValue always returns an empty value. SetValue and RemoveValue always report failure. As a result, callers cannot read camera metadata from a file, such as make, model, orientation, XMP, IPTC or the ICC profile, and cannot adjust that metadata before saving. Loading should read the metadata of an existing file and report a missing file or unreadable metadata clearly. Getting, setting and removing keys should work on the loaded data.

Right now every Exif entry point is a stub. GetValue returns an empty Value. RemoveValue returns false. SetValue and Load call reportNotAvailable and return false. Only IsEmpty does real work, and it checks exif, xmp, iptc and iccProfile. The image loading code is getting a real metadata path: readFileMetadata fills an Exif::Data, and the loader uses it to attach metadata and the colour space to an Image. The Exif class should go through the same readers instead of keeping a separate implementation.

So GetValue, SetValue and RemoveValue will forward to readMetadataValue, writeMetadataValue and removeMetadataValue on *m_data. Load will first stat the path and require a regular file. If that fails, it sets kStatusFileNotFound with "no such file: " plus the path. Otherwise it reads into a local Data. If readFileMetadata returns false, it sets kStatusUnsupportedFormat and leaves m_data untouched. Only when the read succeeds does it move the local Data into *m_data and clear the status. Reading into a temporary means a failed load never leaves half-filled state behind. The FileFormat argument stays unused, which matches the loader's rule that the file's content decides, not what the caller claims. The Data struct now carries a raw xmpPacket as well, so IsEmpty has to check it too. Otherwise an object holding only a packet would claim to be empty. The NotAvailable include goes, and the metadata reader and values headers come in.

Tests should cover several cases. Load on a missing path and on a directory should both report file-not-found. Load on a file with tags should return make, model and orientation through GetValue. SetValue of the software and orientation keys should be visible afterwards. RemoveValue should make a key disappear. The new image tests should also confirm that a copied, edited Exif carries its tags into saved JPEG and TIFF files.